Full screens such as the profile screen need the same settings and lottery buttons that open the settings panel and the lotto view. Today each screen would have to build and wire these buttons itself, which means duplicated code and titles, fonts and identifiers that drift apart. The screen base should offer one shared way to place both buttons at given phone-layout positions. They need localized titles, text that shrinks to fit, and stable accessibility identifiers for UI tests.

KavoViewController already has clickSetting, which prepares the settings panel for a table or lobby screen and opens it, and showLottoSubView. What it lacks is a way to put buttons for these actions on a screen. The reworked profile screen probably needs them. I will add a member to the base that takes a parent view and two phone rectangles. It loops over a small table of rectangle and identifier pairs. The identifiers are "clickSetting" and "showLottoSubView", matching the action names, so tests can look the buttons up the way other controls are found. Each rectangle goes through Util::changeRectFromRect, so iPad scaling is handled in one place. The title comes from Resources via "KAVO_Settings" or "KAVO_Lotto". The font is bold system 9 scaled by Util::iPad(), and adjustsFontSizeToFitWidth is set so longer translations still fit.

Each touch handler captures a weak_ptr from weak_from_this() instead of a shared one. That way a button never keeps its controller alive, and a tap after the screen is gone does nothing once the lock fails. The handler then casts back with dynamic_pointer_cast to call the right method. The header needs the new declaration, and this file needs to include app/Resources.h. A test should check that both identifiers exist under the parent and have the localized titles, and that each tap reaches the right action.